The symbol dialog sources don't build together when several of them land in one translation unit, as in a combined or unity-style build. The surface symbol dialog (Oberflächentolerierung) defines private constants and a dialog-class alias under generic names: command, profile section, macro name, text limit, info buffer size, anchor mouse texts. The weld, edge and section-line dialogs use the same generic names, so the names collide. Each file's private names should be distinct, so the sources compile side by side. The dialog's behaviour, profile keys and macro output must not change.

Right now the surface dialog keeps its settings in an anonymous namespace. kCommand is "100", kSection is "Oberflaechen", kMacroName is "Oberflaechensymbol.MAC", kTextLimit is taken from kSymbolTextChars, and kInfoBytes is 32000. It also defines kAnchorTexts for the insertion-point mouse prompt and aliases the dialog class as D through a using declaration. An anonymous namespace only keeps names apart between translation units. Once the weld dialog, the edge dialog and the section-line dialog are compiled into the same unit as this one, they each bring their own kCommand, kSection, kMacroName and using D. That is a redefinition error, and it has nothing to do with any of the logic.

I could wrap each file in its own named namespace, or exclude these files from the combined build. Both touch build setup or nesting well beyond this task. The smallest fix is to give every clashing name a prefix tied to the dialog. In this file that means kSurfaceCommand, kSurfaceSection, kSurfaceMacroName, kSurfaceTextLimit, kSurfaceInfoBytes and kSurfaceAnchorTexts, with the alias becoming Ofl. The other dialogs get the same treatment: kWeld…, kEdge…, kSectionLine…, and the aliases Sws, Kb and Sv. I'm leaving kNoSurfaceSymbol, kCharsetAnsi, kCharsetOem and kDirectionTexts alone, because they are probably already unique to this file. The charset constants deserve a look in case another symbol file defines them too.

Every use has to follow the rename:
- The dialog template's control IDs.
- ProfileInt and the constructor's profile reads.
- The line-length clamp in ListFile.
- ReadSurfaceSets and DrawBracket, which read attribute sets from the section.
- The macro insert in PlaceSurfaceSymbol and DrawComposedSymbol.
- RegisterSymbolAttributeText and PlaceSymbols in OnOK.
- The info buffer allocation and the int16_t cast passed to HostPickElement in ComposeSymbols.

The PlaceSymbols call grows longer with the new names, so I'll rewrap it.

The free helpers also need checking: ProfileInt, ListFile, ReadSurfaceSets, DrawBracket and DrawSurfaceSymbolPreview. If another dialog source has a helper with the same name and signature, it will collide as well. I still need to grep the other symbol files before I call this done. The same goes for any shared kPi-style constant. The section-line and edge files have their own local definitions to sort out, and I won't assume how those are resolved from this file.

Values must stay exactly as they are. The command number, section name and macro file name are read by the host and written into profiles, and a wrong character would quietly break existing settings. The 32000-byte info size still has to fit in the int16_t it is cast to. kSurfaceTextLimit must still resolve to kSymbolTextChars.

For verification, the real check is that the combined build compiles with all symbol dialogs in one unit, with the normal per-file build still working. Beyond that, a behavioural test should pin three things. First, the dialog still reads and writes its keys under [Oberflaechen]. Second, placing a symbol still inserts "Oberflaechensymbol.MAC" and registers attribute text under command "100". Third, the insertion-point prompt still uses texts "23" and "24".